The lab add/rename dialog, like the other catalogue dialogs, builds SQL by hand and writes through the window's record set, so each dialog repeats its own table and column names. The catalogue writes for labs should go through one shared place, so that the queries live in a single spot and behave the same in every window. Failures must still be reported.

Today LabEditWindow::SaveLab talks to the 外加工厂家 table itself. Adding means opening the whole table with a select, adding a row, writing 厂家全称 and saving. Renaming means building an update string with QuoteSqlText and QString::number(key) and then checking ChangedRows, so a lab deleted elsewhere in the meantime also counts as a failure. The address, diagnosis, treatment and lab-item dialogs repeat the same pattern against their own tables. I am moving all of these into a CatalogueStore in db/ that is built on the window's connection, 数据库连接1.

The lab side needs two methods. AddLab(name) returns a bool. RenameLab(key, name) must return false both when the write fails and when no row changes, or the deleted-elsewhere case is lost. The dialog's behaviour should not change: ShowDatabaseWriteFailure is called, it returns early, and the typed name stays in the box. Tests should check that an add inserts the name, that renaming a key that does not exist reports failure, and that a name containing a quote round-trips.